The start-up still ends straight after the checks, because there is no log-in step and the main window never opens. Once the "already running" question is answered, a real log-in should follow, and after a successful log-in the main window should open so the application actually runs.

Today modMain::Main ends the session whenever gUser is empty, and it always returns false. The single-instance test therefore expects exactly one message box, the "already running" Yes/No question, with the note that the start ends either way. I am replacing that early exit with a cls_Login step that asks for a user against gConn. On success the main window is shown and Main returns true. clsInit's menu and status-bar steps are filled in to match. With that, a Yes on the prompt goes on to the log-in. In the test there is no provider, so the log-in fails and probably shows its own message. The start still ends, so Main stays false, but the box count is no longer one.

I don't want to pin the test to an exact count that depends on how the log-in reports a missing provider. So the test should check only that the log is not empty and that the first box is the "already running" prompt, with its exact text and the vbYesNo buttons. The assertion that Main returns false stays.